On a display with too few colours, 256 or fewer, the desktop's style cannot draw the program's window, so starting it gives a broken or unusable window with no explanation. The program should refuse to start there and say why on the terminal, in the user's language, before any window opens.

Today the start-up header declares only the single-instance messages and the start steps. Nothing checks the screen's colour depth, so on a palette display the program goes ahead and the style draws the window badly. I want a lower bound of 16 bits a pixel declared next to the other start-up messages, and a function that builds the message for a given depth in a chosen language. It does so through the message texts, the same way OhneSperreMeldung does. I keep the depth as a number in the text so the user sees what their display reports.

The check belongs in main, right after QApplication exists and the application is named, and before the message boxes or the single instance are set up. Showing a box would mean drawing with the very style that fails, so the message goes to stderr and main returns 2. The primary screen may be null, and then the check is skipped. To get the language, main loads the settings through Init_SysDaten, with QLocale::system() as the fallback, before reading SprachNr. A test should confirm that FarbtiefeMeldung gives the text with the depth in it for each language, and that the limit compares strictly: 16 bits passes and 8 does not.